When a parameterized pacer test fails, googletest identifies the failing case by dumping the raw bytes of its parameter struct, which is unreadable. Failure messages should name the case by its human-readable name, the same one already used for the test suffix. The redundant standalone Tempo124 rounding test should also go.

Each parameter struct, such as SpacingCase and TempoLevelCase here and LossCase, PinCase, NextEdgeCase and BeatCase elsewhere, carries a name field. INSTANTIATE_TEST_SUITE_P already uses that field for the test suffix. googletest has no printer for these structs, though, so in failure output it prints something like a byte-count object with a hex dump. These structs hold pointers, vectors, doubles and floats, so the dump is noise. I will give each struct a friend PrintTo overload that writes c.name to the stream, and include <ostream> for it. I am choosing PrintTo over operator<< because it affects only test printing and adds no general streaming operator.

While I am here, PacerClockTest.Tempo124IsNotRoundedThroughDoublePrecisionTenth only checks that level(TempoOut, 0) is not 12.4f. The Tempo124 TempoLevelCase already expects exactly 12.4000006f at the same tempo, which is a stronger check, so the standalone test is probably redundant and I will drop it. To confirm the change, I will force a failure and check that the case name appears where the hex dump used to be.